Deformed-shape drawing options (spline, show undeformed, undeformed as lines, and the like) live in one process-wide object. Every open document shares them, and tests must reset them by hand. Each document should carry its own displacement options. The dialog should read and apply them per document.

Today ApplyDisplacementChoice writes the dialog's choice into the global returned by tv::displacementOptions(). ResultCommands::ShowDialog seeds the dialog's initial values from that same global. So the options outlive any document and leak between documents and between tests. The tests reset the global in SetUp and TearDown, which shows the coupling. The header already says the options are never written to the settings. A per-document home fits better than a singleton. DisplayState already carries resultDisplayMode for the document, so it is the natural owner. I am giving it a displacement member of type DisplacementOptions.

In ApplyDisplacementChoice I take the reference from the display argument. In ShowDialog I read from doc->Display().displacement. The free function goes away, and with it its definition and any other callers. The drawing code that reads the options probably has to switch to the view's display state too, and that still needs a check. The tests then drop their manual resets and their include of the options header. They assert through display.displacement: a set without forms leaves spline false, the confirmed dialog leaves spline false on the document's display, and the deformed-shape view test sets spline and showUndeformed on the view's display.